Today only the namespace directory under the shared-memory root is checked for entries the user did not make. A symbolic link, a non-directory or a directory owned by someone else one level deeper, for example in the topics directory or in a subdirectory for a region name containing "/", is followed without complaint. SHM files are also opened through whatever is at the path: a link is followed, and a pipe can make the open hang. Every directory and file the runtime creates or enters there should be refused, with a clear message, when it is not the user's own plain directory or regular file.

Right now `create_shm_dir_all_in` calls `verify_shm_dir_ownership` on `base` only. It then runs `mkdir_all(path, 0700)`, checks `base` again, and walks from `base` down to `path` calling `harden_existing_dir`. That walk only narrows modes and never refuses anything. `mkdir_all` resolves every component on its own, so a link planted at any level below `base` is followed and directories get made wherever it points. `create_dir_secure_in` has the same shape, and `ShmRegion::create` calls plain `mkdir_all` for the parent of a region name that contains "/". Files go through `Fd::open` with no `O_NOFOLLOW`, so a link at the file path is followed. A FIFO at that path could block the open indefinitely.

The fix for directories has to check each level before creating anything inside it. Checking afterwards, by calling `mkdir_all` first and verifying the chain later, is too late, because the mkdir has already followed the link. So I'll write a walk, `ensure_private_dir_chain`, that does several things. It first verifies `base`, creates it, and verifies and narrows it again. Then, one component at a time, it mkdirs with 0700, accepts EEXIST, verifies with `verify_shm_dir_ownership`, and narrows. A concurrent clean can remove a directory between the mkdir and the check. To cover that, if `lstat` then finds nothing, I make it once more and verify again. Refusals are wrapped with `refused` so they carry EACCES as the header documents. I could have used an openat chain with directory fds, but everything here is path-based and already reuses `verify_shm_dir_ownership`, so a per-component path walk fits better. `create_shm_dir_all_in` hands off to the walk when `path` is below `base` and otherwise keeps its old behaviour, with `harden_existing_dir(path)` as before.

For files I'll add `open_shm_file`. It adds `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with ELOOP and a FIFO doesn't hang. ELOOP gets rewritten into a message that names the path and says to remove it. After opening I `fstat` and refuse anything that isn't `S_ISREG` with EINVAL. `O_NONBLOCK` stays set on the descriptor, which has no effect on regular files.

Callers have to change with it. `create_dir_secure_in` delegates to the chain for inside paths. `open_private` gets `O_NOFOLLOW | O_NONBLOCK` so it can't truncate some other file through a link. In `ShmRegion::create`, the parent directory goes through the chain, and both opens go through `open_shm_file`. The EEXIST branch passes refusals through unchanged, and a new ENOENT branch rebuilds the chain and retries when a clean removed the directory. `open_existing` also uses `open_shm_file`. Its own "too small" error also uses EINVAL, which I should keep in mind wherever codes are compared. I'll update the header comment, since every directory that is entered is now checked, not just the namespace directory.

Tests should check several cases. A link planted at an intermediate directory is refused with EACCES, and nothing appears at its target. A link at the SHM file path gives ELOOP with the new message. A FIFO at the file path returns EINVAL without blocking. Pre-existing 0755 subdirectories end up 0700. A region name with "/" still creates and reopens normally. Directories owned by another user are probably hard to set up in unit tests, so that case may need to be left out.